When a page control is set to a single row of tabs and the tabs are wider than the control, the tabs that do not fit cannot be reached. The tab row should scroll, with arrow buttons at its right end that move the tabs along, so every page can still be shown and selected by clicking its tab. A narrow form with many long-named pages otherwise becomes unusable.

With single-line tabs, the layout probably gives every tab its natural width along one row, whatever the control's width. So on a 200-pixel control with eight "Member Ports N" tabs, the later tabs either fall past the right edge or get squeezed, and nothing lets the user reach them. I want to keep one row (RowCount stays 1) and keep a first-visible-tab offset instead. Tabs before that offset, and tabs that do not fit after it, report an empty TabRect so hit-testing ignores them. A pair of arrow buttons is drawn in the top-right corner of the tab strip, and each click on the right arrow moves the offset by one tab. I am choosing this over wrapping because the multi-line mode already covers wrapping, and single-line should behave like the native scrolling tab bar.

Edge cases: the offset has to be clamped so repeated clicks cannot go past the last tab. Also, if I make it scroll just far enough that the final tab fits fully, the first tab must then be hidden. Clicking a tab that has been scrolled into view must still fire OnChange exactly once. The test checks the last two of these. On a 200-wide control with eight pages, it expects one row, with tab 0 visible and tab 7 zero-width. It then clicks seven times near the right edge (Width() - 2 - 8, 10), expects the visibility to flip, and expects that clicking the last tab records only "Member Ports 8".